The C++ sources are laid out inconsistently. Some follow one set of conventions for spacing around variadic packs, one-line bodies, lambdas, wrapped arguments, brace placement and include order, while others follow different ones. Reviews get noisy and diffs pick up unrelated whitespace churn. The code should be reformatted to one uniform style across the project, including the logger header, with no change in behaviour.

Right now the logger header mixes styles. The variadic `log` template puts spaces inside `typename ... Args` and `Args && ... args`. The `level()` accessor packs its body into `{return level_;}` with no inner spaces. `write`'s parameter list wraps after the second parameter. `QUORVANE_LOG_AT` breaks its body onto a continuation line even though it fits on one. Other files show the same split: over-indented lambda bodies, one-line `if` bodies, Allman braces in some places and attached braces in others, and differing include order. The cause is probably just that different tools or habits were used over time, not any logic problem.

I'm applying one formatter configuration everywhere rather than patching single files by hand, so the style stays stable and can be enforced. In this header that means `typename...` and `Args &&...` written tight, spaces inside short inline bodies, all of `write`'s parameters on one wrapped line, and the macro collapsed onto a single line. None of the tokens change, so the macros still expand to the same `QLOG_AS` calls with `__func__`. The main check is that everything builds and the existing tests still pass unchanged. It is also worth confirming that reordering `<Eigen/Core>` after the PCL headers doesn't affect compilation.